The public Variant header uses a C++20 requires-clause and includes <concepts>, so a host application built as C++17 cannot include it, even though it only wants to use Variant through the shared library. Also, VarArrayElementSize is declared without the export marker, so callers outside the library cannot link against it. Both should work for hosts.

The header's equality operator between a Variant and a number is constrained with `requires std::integral<T> || std::floating_point<T>`, which pulls in <concepts>. A host compiling at C++17 fails on the requires-clause and on the concepts it names, which <concepts> does not provide at C++17. I want the same overload set at C++17. So I am replacing the constraint with a defaulted `enable_if_t` template parameter built on `std::is_arithmetic_v` from <type_traits>. is_arithmetic covers exactly integral and floating-point types, so the set of accepted types does not change. I keep the overload a template, not a set of fixed-type overloads, so that no new implicit conversions or ambiguities appear against the AnsiString and const char* overloads. I will add a short comment saying why it is a template, so nobody converts it back to a constraint. The rest of the header still needs a check for other C++20-only features.

VarArrayElementSize is the only declaration near it without QUORL_API. A host that calls it gets an undefined symbol once visibility is hidden, so I am marking it exported. A useful test is a small translation unit built as C++17 that includes the header, compares a Variant with an int, a bool and a double, and calls VarArrayElementSize across the library boundary.